Encoding relative line-to steps is a hot part of writing a page: paths with relative steps make up much of a realistic page. The common case, one operator that fits in the sink's buffer, should be as cheap as possible. It is burdened today by the code for the rare case (long lists, or a sink without room) living in the same function. I want the common case made leaner, with identical output bytes and the same refusal of out-of-range steps. I also want the page-encoding benchmark to time its memcpy reference in turn with the pages, so the ratio to memcpy is fair.

Pdl_OpLineToRelative has two paths. The first stores one operator in place when it fits the sink's buffer, then calls s->advance. The second does two things. It walks all n points, computing 64-bit differences from the previous point (starting at current), and returns -1 before writing anything if a step falls outside the 32-bit range. Then it hands the list to PutPointRuns with PdlOp::B0 and a lambda that captures p and current and writes each step as two var-numbers. Both paths sit in one body, so the function that handles the frequent case also carries the validation loop, the lambda and the PutPointRuns instantiation. That probably costs the fast path a larger frame, register spills and a worse chance of being inlined, even though it never reaches that code.

I plan to move the entire slow path, validation included, into a separate function in an anonymous namespace marked [[gnu::noinline]]. The public function then does the fast path and otherwise just returns that function's result. Another route would be restructuring the fast path or trusting the optimiser. Neither guarantees that the template and lambda stay out of the caller. I avoid a cold attribute because long lists are not necessarily rare on real pages, and I only need them out of line, not pushed away. The body moves unchanged, so the encoding and the -1 refusal behave as before.

The edge cases are the same as today. The n && !p check stays at the top of the public function. Validation still finishes before any byte is written, so a failing list leaves the sink untouched. The lambda still takes p[i - 1] as the origin for i > 0 even when PutPointRuns splits at kPdlMaxPointsPerOp, so the first step of a later run is relative to the last point of the previous run, not to current.

Tests should check several things. A single fitting operator and the long-list path should both produce the expected B0 bytes. The split at kPdlMaxPointsPerOp should keep steps continuous. A step just beyond INT32_MAX or INT32_MIN should return -1 and write nothing. The benchmark also changes: each iteration now times a batch of pages and then one 64 MiB memcpy, keeping the quickest of each. That gives page_GBps, and of_memcpy becomes page_rate over copy_rate, so load affects both measurements alike.